Importing large animated GIFs as true-colour documents is slow. Every frame goes through a per-pixel path that paints see-through pixels in the transparent colour. The output must stay exactly the same, but this step, and related per-pixel work, should be much faster on big or many-frame animations.

In the non-paletted branch, DocumentFrame copies frame.colours and then visits every pixel. For each one it computes the index into frame.opaque from y and the bitmap width, and calls SetPixel with transparent wherever the mask is zero. SetPixel likely does per-call work such as format dispatch, and that is paid for every see-through pixel of every frame. That is the cost. The reader's Fill and the quantizer colour gathering have the same per-pixel pattern, and I am changing those too.

I plan to walk colours.Pixels() directly, 3 bytes per pixel in blue, green, red order, and to step through opaque at the same rate. This relies on the frame bitmap being 24-bit, with rows packed and no stride padding, and on opaque.size() equalling width times height. I still need to confirm these in Bitmap and in how frames are built. A test should check that transparent pixels get BlueOf, GreenOf and RedOf of the transparent colour and that opaque pixels are unchanged. It should use an odd width so that any row padding would show up.